When a video is played a second time, every archive volume is downloaded again from scratch, even when an earlier playback left the volume on disk whole or nearly whole. That wastes time and bandwidth, and a playback that was stopped part-way cannot pick up where it left off. What is wanted is to reuse what an earlier playback left behind. A volume verified complete for the same link and the same length should be kept. A partial volume should be resumed, fetching only the ranges it lacks. Anything that cannot be trusted should be downloaded afresh. The played result must still be byte-identical.

Today StartVolume resets the volume's done ranges and names a provisional file (file.partN.rar). When the host's header arrives, MultipartAsyncHeaderEnd releases the stream and removes the provisional file, then opens the host-named target from nothing. The downloader already knows which ranges of a volume are done, through TDoneRanges, but that knowledge lives only in memory for one run. A later playback cannot tell whether a leftover file is trustworthy. So the downloader needs a record of done ranges saved beside each volume, and a way to check a leftover copy against that record before reusing it.

I'll split the handling into the cases a leftover copy can be in. It is Complete when the record covers the whole volume, was made for the same source and matches the host's length, and, for an archive volume, the decompressor's new VolumeReadsToEnd says its headers read to the end. It is Partial when a valid record exists but does not yet cover the volume; then I resume under a temporary name until every byte is in, so a half file never carries the real name. It is None otherwise, and the volume is downloaded fresh. The source cannot be the whole URL, since that changes with the login. SourceOfLink takes the "d" file id instead, so another set's volume with the same name and length is not mistaken for this one. For resuming, TMultipartHttpDownloader gains RangeInFile, which asks TDoneRanges whether a range is already held, so the split never requests it. This is cleaner than pre-trimming ranges inside the downloader. realName_ has to be remembered so that a retry whose target equals the real name is treated as the same file.

Notifications need care. A kept volume, or a resumed one under its temporary name, must not feed partial OnDataAvailable calls, because the resumed file's data is not contiguous from its start. quietVolume_ suppresses those, and one notification with the full length is raised when the volume is complete. The record must be saved on time without thrashing the disk. It is saved as ranges end, at most once per RecordSaveIntervalMs (default 1000), and always when a volume ends or the download stops, including the abort path in the destructor. The per-volume state (realName_, volumeLength_, volumeKept_, quietVolume_) resets on a non-retry StartVolume.

Tests should pin down four things. A second playback after a whole one asks the host for none of the kept volumes' ranges. A playback stopped mid-volume resumes with requests that, taken together with the first run's, cover each volume exactly. A mismatched or missing record causes a full fresh download. The extracted file stays a prefix of the video at every look and ends byte-identical.